The whitelist may exist but fail to be read (for example, it is locked or cannot be opened). If that failure is taken as an empty whitelist, an un-spam or an OK in the whitelist dialog can write the file back with most entries lost. That failure should stop the operation instead. The address check's name should also say what it really does.

The header for LoadWhitelist promises only that an absent file gives an empty whitelist. It says nothing about a file that exists but cannot be read. This matters because callers write back what they read. UnSpamMessage reloads the list, appends the sender and saves it with WriteLineFileAtomic, and the dialog's OK writes its rows. If a failed read ever comes back empty, the next save replaces the whole file. I want that case to raise EMxException so nothing is written. I will document it in the header. The implementation, and the line-file reader under it, still need a look to be sure they tell "absent" apart from "unreadable".

I am also renaming IsWhitelisted to WhitelistContains. The check is a case-sensitive substring match against any line. So "xwin@spam.example" covers "win@spam.example", and "Ann@Example.org" does not cover "ann@example.org". The old name hid that. UnSpamMessage has to use the new name, and any other callers probably do too. Tests should pin down the substring and tail behaviour, case-sensitivity, the empty list, and that an unreadable existing file raises rather than being treated as empty.